The agency report forms (the shared FormLap base, LapFilterWidget, LapPickers, LapPreparation and the forms built on them) still live under the generic reports tree. They should form their own agencyreports module, kept apart from the core reporting engine, and every include should resolve against the new location.

Right now FormLap's source pulls its own header and its lap helpers (LapFilterWidget, LapPickers, LapPreparation) from reports/lap/. It also depends on core reporting pieces such as ReportPageView, ReportPreview and TKxReport, and those stay under reports/. I'm moving the Lap family into an agencyreports directory so the agency-specific reports sit apart from the report engine. The core includes and the forms/ and units/ includes keep their paths.

For each moved file, the new include is the old one with agencyreports/ in place of reports/lap/. Several other files need the same edit: the headers of the derived forms that include FormLap.h (manifest, kemitraan, barang), FormLapKeuangan, and the helpers' own sources. The build files and any remaining reports/lap references probably also need updating, and I should search for those. There is no behaviour change, so the real test is a clean build with no leftover reports/lap includes.